When a player finishes level twelve for the first time, the game counts as completed only in memory. The "Completed" setting reaches the preferences file only at some later save. If the program crashes before then, the next run completes the game a second time. The completion should be written to disk as soon as it happens.

Today CompleteGame sets app::settings.Completed to 1 and hides the level-select arrow. Nothing writes the settings file at that moment, so the flag probably reaches disk only through a later settings save, perhaps on quitting. I am also moving the result-dialog actions out of the menus and into game play, beside CompleteGame. That move is a good moment to make completion save the settings straight away and to document that contract. Saving from the caller in the menus would only spread the rule around. Inside CompleteGame, every path that completes the game gets it.

The existing test already drives the completion of level twelve and checks the in-memory flag and the music. It should also read the prefs file in the game folder at that point, before Escape, and find "Completed = 1\r\n". That pins both that the save happens immediately and that the file keeps its CRLF line format. I still need to check that the settings writer uses that exact key spelling and those line endings.